The About dialog's widgets carry object names in an old prefix style: lblTitle, lblVersion, lblDescription and cmdOK. The rest of the app is moving to descriptive camelCase names. The dialog should follow that convention so that tests and lookups use the same names everywhere. Title, version, default button, size and parent should behave as they do now.

Right now AboutDialog sets its own object name to "AboutDialog". Its children use prefix names: picIcon, lblTitle, lblVersion, lblDescription, Line1 and cmdOK. The test finds the labels and the OK button by those strings. The main window and its tests are already switching to names like instrumentCombo and noiseSlider, so the dialog is the odd one out. I'm renaming the children to iconLabel, titleLabel, versionLabel, descriptionLabel, rule and okButton, and the dialog itself to aboutDialog. The local variables get the same names so the code reads the way the lookups do.

findChild takes a plain string, and a stale name gives back null. The test would then crash when it dereferences the result instead of failing cleanly. So the About test has to move to the new names at the same time. The description text changes too, but the test only checks that it isn't empty, so it doesn't need touching. The test should still check the title "Sonorel", "Version 1.0.0", that OK is the default button, the 391×168 size, the owner as parent, and that both Enter and Esc close the dialog.